The rule for choosing between the 1x and 2x drawn pictures, and the block factor to enlarge by, is written out separately for card pictures and for the chooser picture. It should live in one place so the two cannot drift, without changing any resulting image.

Today ScaledCards computes fromDouble from whether scale is even. It then picks frmCards::imgCard2x or frmCards::imgCard and derives the block count. When that count is 1 it assigns the drawn picture directly, so it shares pixels; otherwise it calls gimgfScaleBlocks. The chooser picture repeats the same even/odd rule inline, but it always goes through gimgfScaleBlocks. I want one helper next to gimgfScaleBlocks that takes both drawn sizes and the target scale, and both callers use it.

Folding the blocks == 1 shortcut into that helper depends on gimgfScaleBlocks at factor 1 still sharing the stored pixels. It starts with convertToFormat to RGB32, which should be a shallow copy if the source is already in that format. I still need to check the stored pictures' format and the factor-1 path. If either one copies, the shortcut belongs inside the helper instead. A test should compare images for scales 1 through 4 against the current output. At scales 1 and 2 it should also check that the card pictures share their bits with the stored ones.